The custom panel class and its base still carry Spanish names (ObjetoConfigurador, Objeto), while the rest of the codebase is moving to English names. Contributors who do not read Spanish find the class hard to locate and its purpose unclear. The panel type should get a clear English name across the project. Behaviour and the files written to the device must stay exactly the same.

The panel designer code that handles the background picture works on the current panel through `panel()`. That covers applying a file background, keeping a URL background with its user and password, and clearing it. Each of these holds the result as an `ObjetoConfigurador*` and includes its header. The class is being renamed along with its base `Objeto`, to `PlanObject`, and its header file moves with it. So every place that names the type has to follow: the includes, the local pointer types here, the `dynamic_cast`s in the main window's close handler, the plan navigator and the panel file writer, and the tests that build panels, buttons and on/off objects.

This is a rename only. Fields such as `ImageBG`, `UserConf`, `PassConf`, `isURL` and `Elements` keep their names, and the kind code `KindConfigurador` stays as it is, because those names probably reach stored data or wider code. I am not leaving a typedef alias behind, so no old name lingers. The existing byte-for-byte test of the panel picture file written by `writeCustomPanelPictures` should keep passing with only its type names updated. That test is what shows the rename changed no behaviour.